When a terminal saves an order that should print right away, the order commits first, and only afterwards does a separate ticket run claim and print its lines. In that gap another terminal's ticket run can take the new lines, or the table's older waiting lines, and print them elsewhere or out of step. The order's lines, plus any of the table's lines still waiting for a ticket, should be reserved for this terminal's tickets as part of the save itself. A ticket problem must never lose the order, and the copies sent to the server must keep the plain waiting mark.

Today `setCuentaMesa` runs one transaction. It reads the table's account number and working date, inserts the lines with the plain mark 'X' in ImprM, stores the side dishes and queues the copies to the outbox. After the commit, if the terminal is not remote and `imprimirAhora(Mesa)` holds, it calls `ComandaFactura`, which claims and prints in a separate step. Between that commit and the claim, the lines sit in the database as ordinary waiting lines, and any other terminal's ticket run can claim them. The cause is that the save and the claim are two separate transactions.

I will run the save through a local `grabar(imprime)` lambda. When it prints, it takes a fresh stamp from `NuevoReclamo(false)` before writing. Each line of non-zero value is inserted carrying that stamp instead of 'X'. A line of zero value never goes on a ticket, so it keeps 'X'. The opening read also reports whether the open account has older lines still waiting. It uses the shared `EsperaTicket` condition, so a claim older than the stale limit counts as waiting. If such lines exist, they are brought into the same stamp with the four-argument `ReclamarImpresion`. Then `ComandasReclamadas` reads and numbers the tickets inside the transaction and returns a callable. That callable prints only after `Confirmar`. This is better than calling the existing string-returning `ReclamarImpresion` after the insert: that would claim the lines in a second statement while they were briefly visible as 'X'. Writing the stamp at insert time leaves no such gap.

The outbox copies must not carry the stamp. A claim belongs to this terminal, and the server and the other terminals should see a line waiting for its ticket. So when printing, I overwrite the ImprM column in the copied rows with 'X' before queuing them.

Failure handling needs care. If reading the tickets throws, I don't want the order lost over a printer-side problem. The `enReclamo` flag tells a failure inside `ComandasReclamadas` apart from a failure in the save proper. Only the former gets a retry. When that happens and no caller's transaction is open, I run `grabar(false)` again, which stores the order alone with plain marks. Printing then falls back to the usual `ComandaFactura` run after it, and that run reports what failed. Inside a caller's transaction, the rollback has spoilt the outer work, so the exception must propagate. Because `grabar` can run twice, it clears `guardados` and `nick` at the start. Side dishes are marked saved (`fila = -1`) only after whichever attempt committed. Any print failure after the commit is still only reported through `MsgInformacion`, never raised.

The helpers this relies on live in the DAO's other file: `NuevoReclamo`, `EsperaTicket`, and a `ReclamarImpresion` overload that takes an existing stamp and returns a count. `ImpresionComandas` must expose `ComandasReclamadas` taking the table, user and stamp. I also need `<functional>` for the stored callable. The benchmark that stores the same rows by hand probably needs a look too, so it stays comparable with the extra read.

Tests should pin down several things. Saving a printing order leaves its valued lines under this terminal's stamp, not 'X', at the moment tickets are read. Zero-value lines stay 'X'. The table's older waiting lines, including stale claims, join the stamp, and the queued copies all show 'X'. If `ComandasReclamadas` throws outside a transaction, the order is still stored once with 'X' marks, the side dishes are marked, and the fallback print runs. Inside an outer transaction, the exception propagates. A remote or non-printing save must behave as before, with no stamp and no ticket reading.